The main panel class is still called Dialog1, and the profile name prompt is called Filename. These names say nothing about what the classes do, which makes the code hard to read and search. Give both classes descriptive names, and keep every user of them building and behaving as before.

The test harness builds the main window as a std::unique_ptr<Dialog1> from PanelParts and includes "panel/Dialog1.h". The standalone main does the same with a qv::Dialog1 value. Dialog1 is a placeholder-style name, and it is unclear why the panel got it. The class assembles the model, link, clock, sink, tray and timer drivers, so it is the application's control panel, and ControlPanel describes it. Filename is the same kind of problem: ProfileCommands takes it as the dialog that asks for a profile name, so ProfileNameDialog fits.

This is a pure rename with no change in behaviour. The PanelParts designated initialisers stay the same and only pick up re-indentation. Every include and every use has to move together, or the build breaks: the harness, main, ProfileCommands and its test fixture. The header files themselves probably need renaming too, and I still need to check other sources. No new test is needed. The existing panel and profile tests passing under the new names is the check.